The tool's test suite covers the same ground more than once. `watch` is started twice in the history test, once plain and once with `--json`, and then again in a separate test that only checks it survives the service stopping and starting. Each of those runs costs a watch process and waits on notifications. I want the watch coverage folded together: one plain watch that shows hostile names escaped and also follows a restart, plus one `--json` run that checks the escape parses back. Every behaviour should still be pinned down once, with less repeated setup.

There are two tests for `watch` today. `WatchSaysWhenThePublisherGoesAndComesBack` starts `watch tid` and waits with `changeUntil` until `/probe` shows up in watch.out. It then stops the daemon and waits for "service is not running; waiting for it to come back" on stderr. After `startService` it waits for "service is back", checks that `/watched` is heard, and finally sends SIGTERM. Separately, the history test loops over plain and JSON output. For each it starts `watch -n 1 tid`, drives it with `setUntilWatchEnds` on the hostile path, and runs `expectEscaped` on the output. In the JSON case it also parses the output to confirm the path reads back. So a plain watch process exists in both tests and does overlapping work. The same kind of redundancy shows up elsewhere in this round: an Admin check that the service still serves after a closed pipe, a root-only access test, and positive cases in the reply-check test. I am pruning all of these together.

My plan is to drop the standalone restart test. In the history test, the plain bounded run becomes one long-lived plain `watch tid`. Its first notification is the hostile path instead of `/probe`. Once that arrives, I call `expectEscaped` on watch.out, then stop the daemon, wait for the first stderr message, bring it back, wait for the second, and wait for `/watched` from the new service. Only after killing that process do I start the `--json watch -n 1 tid` run with `setUntilWatchEnds`. That run keeps both the escape check and the `Json::parse(seen)["message"]["path"] == path` read-back.

The catch is in `heard`. Until now it searched watch.out for the literal `"path":"<path>"`. That cannot work for the hostile name, because the whole point is that watch never prints it raw. I will give `heard` two arguments: the path that `changeUntil` changes, and the text expected in the output. For the hostile path the expected text is the escaped form, "caf\xC3\xA9\\u009b31m". That string shows the é staying as UTF-8 while U+009B appears as `\u009b`. For `/watched` the expected text stays `"path":"/watched"`. Matching on the escaped form also helps as an assertion: if escaping broke, `heard` would time out. `expectEscaped` then confirms that neither the C1 bytes nor the U+202E bytes appear anywhere in the output.

I considered keeping the loop and adding the restart to its plain iteration. That would tangle a bounded `-n 1` run with a process that has to outlive a daemon stop. A single unbounded plain watch, killed explicitly, is clearer. One JSON run is enough, since the restart behaviour does not depend on the output format. The test name and its leading comment have to change to say the test now also covers watch following a restart.

Some edge cases need care. The JSON run reuses the "watch" output name, so I need to check that `start` truncates watch.out rather than appending to it. Otherwise the earlier plain output would break `Json::parse`. The `waitpid` after SIGTERM has to come before the next start so the two runs do not overlap. `daemon_->stop()` followed by `startService()` must leave the service usable for the `history` calls that follow. Those calls now run against the restarted service, so the records set before the restart have to persist across it. That probably holds, since the history assertions rely on it, but I want to confirm it when I run the test.

The test should pin down five things. Plain watch prints the hostile name escaped, with non-ASCII characters intact. It announces when the service goes away and when it comes back. It picks up notifications from the new service. JSON watch escapes the same name and still parses back to the original path. History escapes it in both forms.